`nuv ofs` exits 0 whenever every request gets a reply, whatever that reply says. A script that sends OFS requests cannot tell from the exit status whether they were applied. A rejection, a security violation, or the release's advice to sign out and in again all count as success unless the script parses every reply.

I want a distinct exit status whenever any reply is a refusal, in both the direct and the drain mode. In drain mode, the number of refusals should also be reported on standard error beside the sent count. The usage text should describe this.

Today runOfs signs on and either drains a source or sends each line through host::processOfsRequest. It writes each reply to stdout and returns kExitOk unless sign-on, a fatal stop or a drain error forced a failure. The reply text is never inspected, so a refused request looks to the shell exactly like an accepted one. The usage text even says so: 0 when every request got a reply, whatever it says.

I'll add a small predicate that counts a reply as refused when nuv::ofs::isRejected or nuv::ofs::isSecurityViolation says so; that means including shared/ofs_message.h. A security violation gets its own check so it cannot slip past rejection detection. In the direct path I count refusals as each reply goes out. In the drain path I take drained.refused from DrainResult rather than re-reading replies here. That field probably needs to exist or be filled in host's drain code, which still needs a look; the drain itself is what sees the replies. I print "N refused" to stderr after the sent count. The count goes to stderr so stdout stays one number, which scripts may parse.

For the new status I pick 3, kept apart from 1, which means the tool itself failed. The hard failures keep their precedence: sign-on failure, fatal stop and drain error return before the refusal check. A refusal only turns what would have been 0 into 3.

Callers that treated any nonzero as failure need adjusting. The demo tool that runs `nuv ofs` for one reply must accept 3 as a working command whose reply refuses, and other callers probably need a look too.

Tests should pin these cases:
- all-accepted input exits 0;
- a single rejected reply among accepted ones exits 3;
- a security-violation reply exits 3;
- a drain with refusals prints the sent count on stdout, prints "N refused" on stderr and exits 3;
- a sign-on failure still exits 1, not 3.